When "保存" builds each record line, it joins the cells with the separator "|". A cell that itself contains "|" slips through and shifts the later fields of that line, so the saved record is quietly wrong. Saving should refuse such a cell. It should tell the user which row and which column to fix, and it should report where it stopped so the screen can point at that cell.

Today TPayRecords::Save checks only each row's amount with RecordAmountProblem. It then pads the cells to the template's column count and joins them with Separator(). It returns a pair holding the message and the row, or an empty message and -1. Nothing inspects the other cells, so a "|" in a note becomes an extra field when the lines are split back into rows. I want to check every cell up to the template's column count after the amount check and stop at the first one holding the separator. The message will name the row (r + 1), the column's Name and the separator. Since the caller now needs a column as well as a row, I'm replacing the pair with a small struct carrying Message, Row and Column, defaulting to -1. For an amount refusal, Column will be the money index.

Each refusal has to leave things as they were: the lines hold only the earlier rows and the rows are not rebuilt. Callers that read .first or .second probably need a look. The test should pin down several things. A refused amount should give its message and leave only the earlier lines. A "|" in row 1, column 2 should give the exact message and the coordinates (1, 2). Once the cell is fixed, Save should return Row -1 and rebuild the rows.